The level readout (true-peak max and RMS rows) repaints the whole component whenever either number changes, even though only one small number is usually different. With the meters already ticking on a timer, this redraws the inset background and the labels far more often than needed. Each tick should redraw only the number of the row whose text or colour has changed, and nothing when neither has. The result must still look exactly like a full paint at any display scale, and clicking to reset the true peak must still clear and show the reset value.

Right now `refresh()` reads the live true peak and the larger of the two RMS channels. It compares their display strings with `paintedTruePeak` and `paintedRms`, and calls `repaint()` on the whole component if either differs. `paint()` writes those two strings as it draws. That works only because every repaint is a full one. Once I repaint just one row, a paint clipped to the true-peak number would still record the RMS string, even though that row's pixels were never redrawn. The remembered state would then claim something that isn't on screen. So what I remember has to be what I asked for, not what `paint()` last saw.

I'll keep `requestedTruePeak` and `requestedRms`, set them in `refresh()` after deciding what to invalidate, and stop touching them in `paint()`. If a value changes between the request and the actual paint, the paint draws the newer value. The next tick then sees that value differs from what was requested and asks for that row again, so nothing goes stale for long. `truePeakKey` already appends "+" above 0 dB, so the red/normal colour switch counts as a change even when the rounded text stays the same. `resetTruePeak()` repaints everything, so it should also set the requested true peak to the reset key. Otherwise the next tick repaints that row needlessly.

The value rectangles must be the same ones `paint()` draws into, so I'll move that geometry into one static function of row and height: x 10, width 44, and rows split from the height minus 10. Both `paint()` and `refresh()` will use it. The repaint takes the smallest integer container, expanded by a pixel, so antialiased glyph edges at fractional scales are covered. I'll also pull the max-of-two-RMS read into a small helper, because `refresh()` and `paint()` both need it. The labels and inset stay as they are.

A test should follow the pattern used for the level meter: set record values, tick, snapshot, clear the dirty region, change values, tick again. It should then check that the dirty area is confined to the changed row's number, that a tick with nothing new dirties nothing, and that painting just the dirty region onto the old image matches a full paint pixel for pixel at scales such as 1, 2, 0.7 and 1.5. The reset path also deserves a check that the following tick adds no further repaint.